Maps finished for play often leave a player's headquarters right beside a lake or coast with no fish anywhere near it. Shoals are seeded at random along all shore water, so whether a start gets fishing work is luck of the seed. Every start that has shore water within ten steps should reliably get about a dozen fish points within those ten steps, as far as the shore allows. Starts far from water should be unaffected, and the overall amount of fish should stay about the same share of the water as today.

Today PlaceResources gathers the shore water points with ShoreWater and makes one Clusters pass over them. It asks for water * kFishShare / 100 fish points, and each attempt draws a random centre from the whole shore list and grows a shoal of kShoalRadius around it. Nothing ties those centres to where players begin. On a big map with a long coastline, a start next to a small lake can easily end up with no fish within reach. The function never learns where the starts are, so it cannot do better.

I'll give PlaceResources a span of start points, defaulting to empty so existing callers keep compiling. FinishForPlay will pass found->Sites, the same sites it already hands to PlaceObjects. For each start, I walk a play::Ball of radius kStartFishReach (10) around it. That walk collects the shore points inside the ball into a local list and counts any fish already there. Then I ask the same Clusters object for one shoal at a time from that local list. I keep going until kStartFish (12) fish points lie within reach or a call takes nothing. Because one Clusters instance serves both the per-start shoals and the general pass, points already taken should not be chosen again. Place therefore has to return how many points it covered, which it now throws away.

I count only the points a shoal puts inside the ball, not the whole shoal. A shoal centred near the ball's edge may spill outside, and counting those points would stop too early. I mark the ball in an inReach byte vector and clear it again after each start, so the counter is a plain add. The loop ends when Place returns zero. That happens when the near list is empty or its bounded attempts find nothing more to take, so a start whose shore is used up just gets what it can. It probably also ends in the other case, because a successful shoal's centre is a shore point inside the ball and counts toward fishNear. I'll confirm that against how Grow fills its centre.

To keep the total share steady, I add up everything the start shoals took and ask the general pass only for the remainder of the share, or zero if the starts already used more. Since shoals come whole, the total can overshoot the share by about one shoal, which I accept.

The edge cases are starts off the map and documents whose layers are shorter than the map. I skip any start that grid.Holds rejects, which is a new bounds check on PointGrid. I run the start pass only when count equals the full Width × Height. A short layer would make the ball's indices run past the vectors, so in that case only the old general pass runs.

The tests need a flat 64×64 map with a round lake, one start twelve steps from its centre and one far away. Over many seeds, the lake start must have at least 12 fish within ten steps. The dry start must have none within twelve. The lake's fish must be at least the usual share and less than that plus one shoal. Without starts, at least one seed should fall short, which shows the new pass is what brings the fish. The bad-sizes test should pass sites through, including points off the map, and check that every resource byte stays valid.